The splash's credit line is composited with GDI's AlphaBlend. We want to lay a premultiplied-alpha strip onto a pixel buffer at a given row ourselves, with results matching AlphaBlend to within one step per channel. Rows outside the strip must stay untouched, so the splash can draw the credits straight into its picture.

This file already blends with a constant alpha (blend_constant_alpha), but nothing handles per-pixel premultiplied alpha. The renderer draws either into the back buffer or into the video frame, and keeps rows of the frame so it can put them back later. That probably means the credit strip has to land on a plain PixelBuffer, not a DC, so AlphaBlend no longer fits. I'll write the source-over operator directly. For each channel the result is src plus div255(dst times (255 − a)), clamped at 255. The destination's alpha byte is kept as it is. Pixels with zero alpha are skipped.

The strip is placed at dst_row, which may be negative or run past the bottom. So I clip the row range to both buffers, clip the width to the narrower of the two, and skip blending if either buffer's pixels are null. The test should fill a band whose alpha covers 0 to 255 over random opaque backgrounds and compare it to AlphaBlend within ±1 per channel. It should also require that rows outside the band are exactly equal.